When a dialog's send step fails (its command can't be built, or the send is refused), the run stops at once. That stop looks different from the stop after an error reply from the device: the progress bar stays where it was, even in dialogs that reset it to 0 on an error. A reply that arrives late for the previous step can also interfere. Every failure should end the run in the same way as an error reply, including on the last step, and the next run should start clean. Also, a preview left pending by a dialog closed before its redraw tick should not take the first tick of the next dialog.

Today OnSequenceTick has two ways to end a run early. When error_reply is 1, it clears error_reply and sequence_running, stops the timer, re-enables "Close", and resets the progress bar if reset_progress_on_error is set. When the step callback returns false, it only zeroes sequence_running, stops the timer and enables "Close". The progress bar is never reset on that path. A failed socket exchange is a third case: it sets error_reply to 1 and sequence_running to 0 inside the step. The frame then writes sequence_running = k + 1 over it, and the run ends through error_reply at the next tick. So three kinds of failure produce two visible endings.

I want one ending. A failed step should act like an error reply: the frame sets error_reply, and the next tick ends the run through the same path. The natural fix is to move that ending into a single helper, EndAfterError, and call it from both places. Setting error_reply on its own is not enough. A late "00GO" to the step before, parsed between ticks, probably clears error_reply, and the failure would then disappear. So SendSequence also gets a step_failed flag. The tick checks it next to error_reply, and the helper clears it so the next StartSendSequence begins clean. Some dialogs need the run to end in the failing tick itself. A new SequenceParams field, end_in_failing_tick, lets them ask for that, and both failure kinds honour it.

The last step is the edge case to watch. After a failing step N, sequence_running becomes N + 1. If the tick falls through to the completion check, the run ends as a success. So after the step I return early whenever error_reply or step_failed is set, and the run ends through the error path. The SequenceStep comment also needs rewriting: a step now reports failure, and the frame does the ending, never the step.

Separately, preview_redraw_pending can outlive the dialog that set it. BeginDialogFrame should clear it, because a dialog with a preview asks for its own first drawing after it opens. The header comment for BeginDialogFrame should say so.

The old test for a failing step ending the sequence has to go. In its place I'll write a table-driven test. Step 2 failing ends at tick 3. Step 4, the last, ends at tick 5. A late GO after step 2 still ends at tick 3. With end_in_failing_tick set, the run ends at tick 2. Each case checks that "Close" is enabled, the progress bar is at 0, no step runs after the failing one, and sequence_running and error_reply are both 0. Then a fresh start must run step 1 again. The dialog-opening test should also leave preview_redraw_pending at 1 beforehand and expect 0 afterwards.